The URL and data types the realtime and auth code use now live in the `velmoria::base` namespace rather than a top-level `base`. Our headers and sources still spell them as bare `base::URL`, `base::Data` and so on, and pull them in with angle-bracket includes. So the project no longer compiles against the relocated library. The legacy WebSocket transport's public interface should name the types by their new qualified names. Callers and overriding transports should keep building unchanged in behaviour.

The legacy transport header declares its constructor, `url()`, `send()` and `legacyWebSocketURL` in terms of `base::URL` and `base::Data`. Inside `zirudeze::realtime`, that name is not fully qualified. Now that those types sit under `velmoria::base`, the name no longer resolves, so the header fails wherever it is included. I'll spell every use as `velmoria::base::...` rather than add a namespace alias or a using-declaration in the header. An alias in a public header would leak into every includer, and it would hide where the types come from. While here, I'm switching the `base/URL.hpp` include from angle brackets to quotes and regrouping it with the project's other quoted includes, matching the style the companion sources adopt.

The override of `send` must match the base class `SocketTransport` exactly. The legacy `SocketTransport` header needs the same qualification, which probably means editing it too. The same goes for every other implementer, such as the fuzzing `SilentTransport`, and for the implementation file's `Core`, `repairUTF8`, `isValidUTF8` and `Mutex` uses. The shared `Connection.hpp` interface needs it as well. Nothing behavioural changes: the http-to-ws rewriting and close-reason decoding stay as they are. The real test is that everything compiles and links. The existing transport tests should still pass, and so should a check that `legacyWebSocketURL` maps "https://" to "wss://".